The workbench window test file does not match the project's formatting. Two test-support includes sit out of alphabetical order in the include block, and an extra blank line comes before the WorkbenchOverBox fixture. The file should pass the formatter cleanly so format checks stay quiet and diffs stay readable.

In the include block, the two headers under tests/support come right after UI/app/FormRegistry.h, ahead of the UI/core, UI/workbench and sim headers. Sorted by path, "tests/..." comes after "sim/...", so the formatter wants them at the end of that group. Further down, two blank lines separate the end of PowerSwitchSetsTheRelayCoil from the WorkbenchOverBox class, and one is enough. The other test file with the framed-display macro and long waitFor calls is being rewrapped in the same pass, which suggests a formatter run over the test sources.

I'll move the two includes and drop the extra blank line without changing any code. The include group stays where it is. I won't split it into separate groups, because the rest of the file keeps one flat project block. Nothing in the headers' content should depend on include order. Still, I'll rebuild to confirm, and rerun the formatter check so the file comes out unchanged. No new test is needed.